The top command feels slow to start. Before it shows anything it reads the daemon's saved document and the suite's configuration, and only then walks every local account and reads the daemon's cache of database usage, one step after another. None of these depend on each other. Startup should be quicker, with exactly the same output. That includes the same error report and exit when the saved document is malformed, and the same names filled in where the saved document lacks them.

Right now `run` already starts the quellor status check and the mode read as `BackgroundTask`s. The rest runs in order on the main thread. It loads the saved document with `load_saved_top`, loads the configuration, and sets up the optional reseller lookup. Only after all that does it call `local_accounts()` and `read_usage_cache()`. The account walk and the usage cache need nothing from the earlier steps, so they just add to startup time. I'll start both as `BackgroundTask`s right before `load_saved_top`. At the point where they used to run, I'll collect them with `get()`, in the same order, so `local` and `usage` keep their types and everything downstream stays as it is. I'm not folding steps 12 and 13 into one task, because they are independent. The pattern already used for the quellor tasks fits them directly.

The comment on `local_accounts` says only this thread walks the account database. That stops being literally true, so I'll reword it to say a single thread does. The point still needs checking: the walk is probably not reentrant. So I have to confirm that nothing else touches the account database while it runs, especially the quellor detection and `list_reseller_users`. The early return on a malformed saved document now leaves two tasks in flight. I need to check that `BackgroundTask`'s destructor joins or discards them cleanly. Tests should show that output is unchanged, that names still come from local accounts, and that a malformed saved document still reports and exits properly.